Compressing a block-coded WAV (MS ADPCM or IMA ADPCM) goes wrong. Its packets hold several blocks each, and the sound read from them does not run to the last block, so the written file and the size estimate can both fall short of the source. The whole sound should come through, with each block placed right after the one before it, so that compress and its estimate match what ffmpeg decodes.

Today convertAudio takes each decoded frame as it comes and only changes its sample format when the wanted format differs. For a block-coded WAV, the decoder splits one packet into several frames, one per block. Only the first of those carries a time: pts and best_effort_timestamp are both AV_NOPTS_VALUE on the rest. Downstream, frames with no time are probably dropped or stacked on the same instant, which cuts the sound short. I want every frame to carry a start time.

I'll track where the last sound frame ended, in the stream's time_base. I'll do it in one place at the top of convertAudio, before the native early return, so both paths get it. A frame that has neither time gets that end as its pts and best_effort_timestamp. After that I advance the end by nb_samples rescaled from 1/sample_rate. I skip the advance when there is still no start or sample_rate isn't positive. Frames that already carry a time reset the running end, so ordinary streams are unaffected.

A test should compress adpcm_ms and adpcm_ima_wav tones, check the estimate against what compress keeps, and check two things against ffmpeg's own decoded length: the probed duration and the decoded length.